The callgrind profiling tool measures our whole engine at a given voice, character and oversampling setting. It cannot tell us what JUCE's stock oversampler costs on the same noise, block size and duration. We need that number as a baseline, so we can judge whether our own oversampling path is worth it. A separate mode of the same profiling binary should run only JUCE's 2x or 4x oversampler, up and down, under the same conditions.

Today main takes VOICE CHARACTER OS and optional BLOCK and SECONDS. It runs DspEngine through the helpers in EngineRun.h on noise at 48 kHz, and the header comment tells the reader to divide DspEngine::process by 48000 × SECONDS. There is no way to run a reference oversampler under identical conditions. A comparison would mean a throwaway harness with its own noise and sizes, so the numbers would never quite match.

I'll add a "juce" first argument, checked before the existing argc < 4 usage check, so the current usage stays unchanged. It takes FACTOR, then optional BLOCK defaulting to 256 and clamped to at least 1, then SECONDS defaulting to 1.0. The branch builds a stereo juce::dsp::Oversampling<float> with the half-band equiripple FIR, max-quality on and integer latency off. It reuses engine_benchmark::noiseBlock and engine_benchmark::sampleRate so the input and block count match the engine run. Each block copies the noise into both channels, then calls processSamplesUp and processSamplesDown. The printf at the end reports the block count. It also gives the loop a visible side effect, so it probably won't be optimised away. Keeping this inside the profile binary, not a second executable, keeps one callgrind workflow.

Edge cases: FACTOR is passed straight through with no check. 0 or a negative value would give odd behaviour from JUCE, but this is a developer tool and I'll document 1 and 2 in the comment. With a tiny SECONDS, blocks can be zero, which is harmless. The build probably needs juce_dsp linked to this target, and that needs a look. There is no real test beyond confirming that both modes run and that the default engine path parses as before.